In a translated UI, the grid table stops treating name columns as names once their headers are localized, because the check looks for "Name" in the translated header text. Name columns should be recognized from their original English titles, whatever language the interface is in.

GridTable::Refill turns each English title into a translated header with QCoreApplication::translate in the "Columns" context. The isName lambda then searches those translated headers for "Name", ignoring case. In German or French, for example, the translated header probably no longer contains that substring. isName then returns false and the column loses whatever name-specific handling comes later in the cell loop. The column's role should not depend on the display language. The untranslated title is the stable key, so I am switching the lambda to capture titles and check Q(titles[c]) instead. That assumes Q turns a std::string into a QString. I also want a short comment explaining why the English title is used.

Indexing titles with the column index is fine. The header count, and probably columnCount, comes from titles, and c stays below columnCount. A test should load a translator where the name header's translation lacks "Name" and confirm the column still gets name handling. It should also confirm that a column without "Name" in its English title is still not treated as one.